Each call to `strings()` or `strings_in()` rebuilds the whole UI text record. It copies the German record and merges in the translations every time. These calls sit in hot paths such as computing run quantities, trace checks, dialogs and CSV writing, so the rebuilds are wasted work. Each language's record should be built once and reused, and this must hold when different threads ask for it.

Today `strings_in` starts from a full copy of `german_strings()` and returns it as is for German. For any other language it also builds the language table's `texts()` and overwrites each field the German record has. The result is returned by value. Every caller pays for that on every call, and many callers only read a few fields. I'll keep one record per language, built lazily, and return `const Record&`. Each slot gets a `std::once_flag` and `std::call_once`, so whichever thread asks first builds the record and the others wait. I choose this over one mutex around a map because the slots are fixed and the index follows from the `table(lang)` pointer's offset into `kTables`, with the slot count from `std::size(kTables)`.

The German-only shortcut and the merge rule stay the same. The header declarations of `strings_in` and `strings` must change, and the comment that says "built anew on each call" must go. Callers now bind `const Record&`, and the ones that held a mutable `Record` lose nothing, as far as I can tell. A test should check that repeated calls return the same address, that the fields match the old merge, and that switching language picks another record.